The telemetry export code still uses the naming carried over from the reader it was built on. That means PascalCase free functions such as WriteGpxSegment, IsoUtcTime and WriteCsvRows, an entry type called tagAssistInfo whose fields have Hungarian prefixes (strLatitude, nSpeed, dCourse, fX), a reader type called CAssistInfoReader, and an ALL_CAPS sample-stride constant. The rest of the project is moving to camelCase functions and plain descriptive field names. Mixing the two styles makes the code harder to read and grep. I want the GPX/CSV exporter aligned with the new convention, with exactly the same output bytes.

Right now the exporter includes assist_info_reader.h. It walks a CAssistInfoReader-style table through GetCount() and Find(i), stepping by ENTRIES_PER_SAMPLE, because every sample fills that many identical entries. Each sample yields at most one track point or one CSV row, taken from its first tagAssistInfo entry. The public functions are IsoUtcTime, WriteGpxHeader, WriteGpxTrackBegin, WriteGpxSegment, WriteGpxTrackEnd, WriteGpxFooter, WriteCsvHeader and WriteCsvRows. The file-local helpers are XmlEscaped, IsCoordinate, HasExportablePosition, SampleTime and WriteTrackPoint. Nothing here is functionally wrong. The need is consistency: the table and entry types are being renamed to TelemetryTable and TelemetryEntry in telemetry_table.h, with count(), find(), hasPosition() and fields latitude, longitude, speedKmh, course, gX, gY, gZ. The stride becomes kEntriesPerSample.

I rename mechanically and change no logic. Every public and helper function gets a lower-camel name, so WriteGpxSegment becomes writeGpxSegment and IsoUtcTime becomes isoUtcTime, and so on. Every field access moves to the new names, and the include switches to the new header. I considered keeping the old PascalCase names as thin forwarding wrappers so callers could migrate gradually. The project is small enough that updating the callers at the same time is cleaner than carrying aliases. The dump tool, the track-digest code and the tests are already being converted in step. The distance code keeps its own file-local helpers for parsing and summing coordinates, and they get the same lower-camel treatment.

The behaviour must not drift. The GPX motion extension is still written only when speedKmh is nonzero or course is nonzero, since a GGA sample logs both as zero. Speed is still converted with kKmPerHourToMetresPerSecond (1/3.6). CSV rows still print speed with %d, course with %.3f and the three g values with %.4f. Coordinates still pass isCoordinate against limits of 90 and 180 before they are written. That check takes only digits, '-' and '.', and the whole string must parse. The time fallback is unchanged too: the entry's own utcMs if present, else part.startUtcMs plus the sample index times kMsPerSample. The sample index is still i divided by the stride, and the stride is renamed, not redefined. Because speedKmh must still be an int for %d to be correct, I need to confirm the new entry type keeps that field integral. A type change there would silently corrupt the output.

A subtle edge case is a local helper colliding with something else after renaming. The distance code's new radians and degrees helpers sit in an anonymous namespace there, and this file only uses chrono inside isoUtcTime. Here, sampleTime and writeTrackPoint are file-local and should not clash. isoUtcTime is public, though, so its declaration in this file's header needs the same rename, as do the other exported writers. I still need to check that header.

Other work follows from this. The header declaring these export functions and ExportPart must be updated. So must every caller: the dump tool already switches to writeGpxSegment and writeCsvRows, and any GUI or exporter path that uses the GPX header and footer functions probably needs the same. Any stray reference to the old header name, type names or ENTRIES_PER_SAMPLE has to go, or the build breaks. That is the main safety net for a pure rename.

For tests, the existing GPX and CSV golden-output tests should pass unchanged once their calls are renamed. They pin that the output is byte-identical. Useful cases are a sample with zero speed and course (no extensions block), one with an invalid coordinate (skipped in GPX, empty fields in CSV), and one relying on the start-time fallback.